The small shared helpers (file-descriptor ownership, UTF-8 checks, Rust file-name tests) are used unqualified across the project and sit loose beside everything else. They should live under one clearly scoped namespace, with every caller referring to them explicitly, so names don't collide and their origin is obvious.

Right now the directory walker in walk_rust_files opens each child with a bare UniqueFd and filters entries with a bare is_rust_file_name. The same holds elsewhere: the file reader uses UniqueFd, lossy_utf8 and is_valid_utf8 unqualified, the reload-trigger check calls is_rust_file_name, and the project-load test opens /proc/self/pagemap through UniqueFd. Once these helpers move into a util namespace, every unqualified use stops resolving, so each call site needs the util:: prefix.

I prefer qualifying each use over adding using-declarations or a using-namespace at the top of each file. A blanket using would quietly bring back the ambient lookup the move is meant to end. Explicit prefixes also make it plain at the call site where the helper comes from. The behaviour of the walker, the reader and the trigger check should stay the same, because only names change. The existing tests, including the pagemap probe, should still build and pass. Any other caller I haven't looked at yet probably needs the same edit, and the compiler will list them.